Players can only save to or load one fixed slot, with no way to see or manage all the save slots. They want a save-slot list they can open from the title screen and from the main menu's ファイル menu. It should let them save, load or delete any slot. The list opens in its own window beside the screens. The message boxes it raises, such as confirmations and load results, should appear over that window, not over some other screen window.

Right now Frontend::dialogParent only trusts the active window when it is a ScreenWindow that has a game screen and is visible. In every other case it falls back to lastActive(nullptr). A view window such as the growth record sits beside the screens. When a box is asked for while that view has focus, the box gets parented to the last screen window and can pop up behind the view or somewhere else. The save-slot list will ask for boxes all the time, so I check the active window for a visible ViewWindow too and return it. A screen window still comes first. Hidden views still fall through to lastActive, as before.

The slot list's buttons need to run game code through the same routing as clicks and menu choices. So I add Frontend::run, which wraps game_.dispatch(handler) in route. I take a std::function because the handler comes from the view, not from a Control or MenuEntry. A test should pin down that a box raised from a focused view window is parented to that view. It should also check that the script commands saveslot, loadslot and deleteslot go through this same path.